The short-piece trick, which uses two overlapping fixed-size loads instead of a library call, is written out twice. The raw encoder's put copies bytes with it, and a key comparison in another part of the JSON code compares bytes with it. These two hand-rolled copies can drift apart. The aim is one shared, well-tested home for short byte copies and comparisons, with no change in output or speed.

Right now RawEncoder::put(std::string_view) calls make_room and then handles length in three cases. For 8 to 16 bytes it does an 8-byte head load and an 8-byte tail load, which may overlap. For 4 to 7 bytes it does the same with 4-byte words. Everything else goes to a plain memcpy. After that it advances at_. The same case split also exists in same_bytes in another file, which compares keys by XORing the heads and tails. I want both to move into a small util header, short_bytes.h. put then becomes make_room, a call to copy_bytes(at_, data, size), and the advance. The comparison side probably gets a matching helper there, and its callers need a look once same_bytes is gone.

The boundaries must be kept exactly: n of 8 and n of 16 go to the 8-byte path, n of 4 and n of 7 go to the 4-byte path, and 0 to 3 bytes or more than 16 fall back to memcpy or memcmp. A zero-length piece must write nothing. Tests should sweep every length from 0 to about 20, check that no bytes past n are touched, and for comparison flip each single byte position, including where the head and tail overlap.